When SketchUp cannot hand over a texture's pixels, the material loader still puts a file on disk under the texture's path: an empty or meaningless bitmap, or whatever the image library saves from an empty image rep. The scene then points at that file as if it were the real texture. This happens for plain and colourised textures, for bitmap-sized and small ones, and for JPEG sources. If a texture's image or pixel data cannot be obtained, nothing should be written for it. The material keeps its texture path, the load carries on, and no file stands in for the texture.

Right now `ExportTexture` fetches the image rep with `SUTextureGetColorizedImageRep` or `SUTextureGetImageRep` and throws the `SUResult` away. It then goes on to save or write the bitmap whatever happened. `WriteBitmapFromImage` does the same with `SUImageRepGetDataSize`, `SUImageRepGetPixelDimensions` and `SUImageRepGetData`. Because `dataSize`, `width` and `height` start at zero, a failed query leaves zeros. Zeros pass the only guard there is, which rejects sizes too large for the headers. So a zero-byte pixel buffer goes to `WriteBitmapFile` and an empty bitmap appears. If only `SUImageRepGetData` fails, the buffer from `make_unique_for_overwrite` is never filled, and its leftover contents would be written as pixels.

I'll check every one of these results against `SU_ERROR_NONE` and return early on failure. In `ExportTexture` I'll turn the if/else into a single `SUResult` chosen by `record->type`, so both kinds of texture share one check before the format branch. That check covers the `SUImageRepSaveToFile` path as well as the bitmap path. In `WriteBitmapFromImage` I'll also refuse a zero `dataSize`, `width` or `height` even when the calls succeed, because a bitmap with no pixels is no better than one with failed calls. I don't want to write a placeholder or delete afterwards. The earlier a failure is caught, the less I have to clean up. Both functions already simply return when they skip a texture.

The test needs a fake that makes a chosen API call fail for a given material. It should cover a wide and a tall bitmap-sized texture (one of them colourised), a small one that ends up as PNG, and a JPEG. For each, `textureFile` should still be set but no file should exist at that path. A fifth material that loads normally should be the only export counted.